When a component's notification handler throws during the application's message loop, the error does not reach the application's error display the way an exception from a control's handler does. Both kinds of handler should report errors the same way, through the application's normal exception handling.

TApplication::Run pumps messages with GetMessageW and DispatchMessageW, and component notifications arrive in that loop as window messages. Controls already have their handler exceptions routed to HandleException (the TForm::Message path, probably). The components' handlers run through the message queue in the vcl layer. Nothing there knows about the application, so whatever that queue does with an escaping exception, it does not reach the application's error display. That needs a look. I would rather not wrap every component dispatch in TApplication. The queue probably already offers a loop-level exception hook, so the constructor can register HandleException there with SetLoopExceptionHandler, next to setting Application = this.

The destructor has to clear the hook with SetLoopExceptionHandler(nullptr) before Application becomes null. It should also run after the forms are popped, so nothing calls back into a dead application. I'll update the Run comment in the header to match. A test should throw from a component handler inside Run and check that it lands in ShowException. It should also check that once the application is destroyed, the hook no longer points at it.